The explanation mode flag, `Programmmodus`, is reached through the table's `Prog` block, which also holds program-level data such as the folder, title and game comment. I want `Tisch` to carry the game-relevant state itself, so explanation mode is switched directly on the table and the tests keep working.

Today the StechenOderAbwerfen tests turn on explanations by setting `st.t.Prog.Programmmodus` and `st2.t.Prog.Programmmodus` to 1. They also hang a `Mitschrift` on `ports.erklaerung`, then check that the substitute card reports its own code. The same pattern appears in many other test files.

Once the flag sits on `Tisch` as `Programmmodus` and the `Prog` access goes away, each of these spots has to set `t.Programmmodus = 1` instead. Keeping `Prog` as an alias would keep the split alive, so I would rather not. Other tests change with it. The `Programmordner` expectation goes. `Spielkommentar` moves onto the table. The caption test can no longer set a title, so it expects a fixed caption string.

In this file the flag must still be set on the `Stellung`'s table before `Lage` builds the position, since `Lage` returns a reference into it. The assertions stay as they are: `KaA` is chosen and the explanation record is not empty. That shows the moved flag still drives the explanation output.